The click-statistics test table has too many overlapping rows, which makes it slower to read and costly to keep in step when the statistics or their layout change. Rows whose cases are already covered elsewhere should go, leaving a smaller table that still exercises each distinct behaviour.

The data table builds click logs with `clicks(...)` and expects per-side texts such as "2.50 秒 / 0", four per-region texts, and a signed percentage. The row "an odd number of hits takes the middle one" gives one side three hits of 4000, 1000 and 2500 and the other a single hit. It expects the middle value, 2.50 秒, against 1.00 秒, with a difference of +150.0 %. That checks the odd-count branch of the median. The same trimming is under way in neighbouring tests, where a standalone last-five-games median test is being folded into a larger table row.

I am dropping this row rather than rewriting it, because its concern is probably already met. The single-hit side is itself an odd count, the neighbouring rows cover median and difference, and the median helper likely has tests of its own. Before deleting, I still need to confirm that something left in the suite sorts an odd number of unsorted values and picks the middle. If nothing does, I should fold that case into an existing row instead of losing it. No production code changes. The remaining rows, including "with no hit on one side there is no median and no difference", stay as they are.